Many test fixtures repeat the same scratch-folder boilerplate. Each one builds a mkdtemp pattern under /tmp, asserts that it worked, keeps the path, and removes the folder in TearDown. The copies have drifted. Some ignore errors on removal, one guards against an empty path, and some throw. Test scratch folders should be made and cleaned up one consistent way, so new fixtures can't get it wrong.

In ImageReceptionTest, SetUp creates "/tmp/vantor-incoming-XXXXXX" with mkdtemp and stores it in folder_. Then it sets config_.Temp to folder_ plus a backslash. TearDown publishes an empty Config and calls fs::remove_all(folder_) without an error_code, so a failed removal throws. The other fixtures repeat the same pattern with small differences. I'll move this into a small RAII helper in tests/support/temp_folder.h. It takes a name suffix, creates the folder when constructed, exposes path(), and removes the folder when destroyed.

Members are initialized in declaration order, so the helper member has to come before the const folder_ that copies its path. It must also exist before SetUp runs, because SetUp reads folder_ for config_.Temp. TearDown keeps only PublishSettings(Config{}). Removal now happens when the fixture is destroyed, which is after TearDown, so the settings are reset before the folder goes away. In DemoArchiveTest the folder is now created even when the test is skipped. That costs little but is worth noting. The helper itself should get a test that the folder exists while the object lives and is gone after it is destroyed, including a folder that still has files in it.